The unsaved-changes end-to-end tests depend on fixed sleeps. Names go into the song-name box one character at a time with a tenth of a second between keys. The test also waits a fixed second to confirm that the tracker did not quit. On a busy machine those sleeps can be too short, which makes the tests flaky. On a quiet machine they only waste time. The same copy-pasted pause and typing helpers also sit in other e2e test files. The tests should wait for what they actually depend on, not for an arbitrary amount of time.

This file keeps its own Pause helper, which is a plain sleep_for, and its own TypeSlowly. TypeSlowly sends one character through xdotool and then sleeps 0.1 seconds, because the name box accepts only one typed character per Update. The pause is a guess. If two characters land in the same Update, one is lost, and the name comes out wrong. In the close-button test, the no-exit case sleeps one second and then checks running(). That sleep does not prove the program stayed up for any particular time. It only means the test looked after one second.

The shared screen_check code is getting helpers for this, and the recovery and frame-check tests use them too. I'll call screen_check::TypeIntoBox in place of TypeSlowly. It takes a screenshot of the box's line, types one character, and probably waits until that line changes before typing the next. That ties each keystroke to a visible Update instead of to a clock, so I can delete the local TypeSlowly. For the no-exit case I'll use waitForExit(1) and expect std::nullopt. A nullopt result means the process really did not end within that second, which says more than a sleep followed by a check. The existing running() check and the "tune.dat*" name check stay after it. Once Pause has no callers left, the chrono and thread includes can go. Whether ReadFile stays a per-file copy is a separate question.

The test still has to pin down three things. The name really reads "tune.dat" after Return, which the later NameShown checks cover. The exiting cases return 0. The cancelling cases leave the program alive with the star still on the name. One edge case is TypeIntoBox's first WaitForScreen on the background. That has to come after the click on the name box, and it does.